The header comment at the top of the ketrane-prove tool is out of date. It doesn't say how a cold search behaves above L = 128, that the time is reported, where --help prints, or that standard output depends only on the command line. The comment should describe the tool as it behaves now.

The comment currently says the tool searches for multipliers, rounds them to an exact box-SOS certificate, checks it and writes it. It says standard error carries the per-round progress and the rounding's steps, and standard output carries the verifier's PASS lines and the certified bound. That leaves out several things. Above L = 128 a cold search climbs a ladder of sizes, planned by plan_stages in prove_arguments.hpp. The elapsed time goes to standard error. --help prints the usage on standard output. I'll add a pointer to plan_stages so a reader knows where the stage sizes come from, rather than repeating the schedule here, where it would go stale.

The key property to state is that standard output, like the certificate file, is a function of the command line alone. That is why the time belongs on standard error and not next to the bound. Shipped-certificate checks compare PASS lines byte for byte, so anything run-dependent on standard output would break them. A test should pin this down: two runs with the same arguments give identical standard output, and --help writes to standard output. The exit-status sentence is unchanged.